The browser window's Print sends its copies straight to the printer without a print dialog, so the user cannot pick a printer, a copy count or a page range. Print should go through the dialog, and only the pages chosen there should be printed.

The PDF helpers in this file can already read a document, count its pages and overlay pages. Nothing can cut a document down to a range of pages. When the browser view prints through the dialog and the user asks for, say, page 2 only, the spooled PDF has to hold just that page. I want a pageRange(document, first, last) that keeps pages first through last in order. It removes every other page through QPDFPageDocumentHelper and returns the rewritten document. A last beyond the page count should clamp rather than fail, because a dialog range like 3 to 99 is reasonable. A first below 1, a first past the end, or first greater than last is refused with a PdfError that names the range. Any qpdf exception is wrapped as a PdfError too. I take the page list once, before removing anything, so the indices stay valid while pages are removed.

Tests should check that 2–3, 1–1, 3–99 and 1–4 keep the right texts in order, and that 0–2, 5–6 and 3–2 throw. The browser view then needs a path that shows the dialog and applies the chosen pages and copies, and probably its own test that queues dialog answers.